When a copy strips GPS or IPTC fields out of a photo's XMP, the rewritten packet comes out with the XMP toolkit string of the library that did the rewrite, not the one the photo carried. Readers display that toolkit string as a property of the photo. The copy should keep the photo's own toolkit string, so that removing a few properties does not visibly change anything else.

Right now `removeXmpProperties`, when it is given the raw packet, serialises its edited text. If anything was removed (`*changed`), it puts that text back into `packet` as it is. The serialiser writes its own ` x:xmptk="..."` attribute, so the rewrite brings in the library's toolkit name, even though keeping the packet as the photo had it is the whole reason for editing the stored packet rather than the parsed XMP data. I want to take the attribute out of the original packet and swap it into the rewritten text. If the original has no such attribute, I replace the rewritten one with nothing, so that none is made up.

I use a regex over the ` x:xmptk="[^"]*"` form, not an XML rewrite. It is small, and the attribute's quoting is simple. If a packet uses single quotes, it will not match, and the rewritten attribute is replaced with nothing. A test should cover a packet with a known toolkit that comes out unchanged after a GPS removal, and also a packet without one.